The link-cell tests have grown into many tiny cases. Each rebuilds the same dialog, cell and link to check one detail, so related behaviour is spread across tests whose names no longer say much. The saved-entry table also needs a type-specific lambda per row that casts the cell to read its value, which is awkward to extend. I want the file reorganised into fewer tests that each cover one area: saving, loading and refreshing, relinking and ownership, rejected entries, and list contents. Coverage must stay the same, and the stored value should be checked through a control, as a user would see it.

Today the saved-entry test is table driven, but every row carries a `check` functor that casts the `CmoxCell` to `CmoxByteCell`, `CmoxLongLongCell`, `CmoxLongCell`, `CmoxDoubleCell` or `CmoxStringCell` and compares `Value()`. Next to that, the loading area is four separate tests. One covers transfer direction, one covers StateToUI keeping the selection, one covers a change refreshing the control, and one covers a deferred link waiting for the transaction. Relinking, the dead-cell case and construction without dependencies are three more tests. Fail is split three ways, and list filling is four tests. Each rebuilds fixtures that its neighbours already have.

For saving I will drop the per-row lambdas and rename `shown` to `stored`. After `Save`, I make a second `CmoxEditLC` on control 11, the `other` field, with a `CmoxFormatter` and no dependencies. I `Load` it and expect `other.Text()` to equal `stored`. That checks the value that actually landed in the cell, through the formatter, without knowing the cell type. It also checks that the field shows the same text. `other` must start empty for the read-back to prove anything, so I call `other.Enter("")` before typing the entry. Reading the typed values back also covers the string row, where the field is never rewritten (zero writes). Casting per row would keep working, but a new row would need a new lambda each time.

The loading test becomes a single sequence on one `CmoxLongCell`. Load overwrites typing and Save stores it. With the field showing "7" and a selection of 0 to 1, `StateToUI` performs no write and the selection survives. `count.Value(8L)` then refreshes the state-priority link straight away. A deferred UI-priority link on control 11 shows the contrast inside a transaction: `edit` already reads "9" while `other` stays empty until `EndTransaction`. Putting both links on the same cell makes the test name about UI links updating at the outermost end true, and it is more telling than the old standalone deferred test. The refresh check moves from a string cell to the long cell. I also drop the initial standalone Load-shows-"42" assertion, because the next Load over typing covers the same path.

Relinking absorbs the dead-cell case as an `orphan` link that relinks to the existing `second` cell. It also absorbs the loose link made with dependency flag 0, which now points at `first`. The Fail test runs message, beep and resource cases one after another. The catch is that counts accumulate. After the beep case, `boxes` holds 1 rather than being empty, and the resource message is `boxes[1]`, with the size staying at 2 after the `CResourceException`. Focus has to be moved back to `other` before the beep case, or the focus assertion proves nothing.

The list test puts every source into one `ItemLog` in one ordered expectation: single ids, the zero-skipping variadic and vector forms, strings with empty items, the split resources 40 and 41, the null id, array values, child names and user names. The order has to be worked out carefully. Resource 40 gives Red, Green, an empty item, Blue; resource 41 gives an empty item then Tail. The names array loses "Beta" to keep the list shorter. `boxes` must still be empty at that point, and the throw for id 99 comes before the missing-resource part. That part then clears `items`, adds id 77, and expects one empty item plus the exact report text with `MB_OK`.

The neighbouring dialog, control-link and cell-list test files are being reshaped along the same lines, so this file should follow their style. Each merged test should still pin down everything its parts did, and its comments should mark where one concern hands over to the next.